The program only finds its diagram module and its installer when it runs from the build tree. There it looks in src/frame for the module and next to itself for the installer. Once the program is installed, those relative locations no longer exist, so it fails to load the module, or to run the installer, unless CTRLSCH_MODULE or CTRLSCH_INSTALLER is set. It should work both from the build tree and from an installed tree without any environment variables.

Today openSession falls back on moduleBesideProgram when CTRLSCH_MODULE is empty. That function hard-codes "../frame/libNorvexCtrlSchDiagram10.so" relative to the executable's folder, which is the build-tree layout. runInstaller does the same with besideProgram("ctrlsch-install"). In an installed tree the module lives in a module folder (lib/ctrlsch/) and the installer may sit elsewhere too, so both lookups point at nothing. I don't want a compile-time switch that picks one layout, because the same binary should run from the build tree during development and after installation. So I'll add programFile(inBuildTree, installed). It resolves the build-tree path with besideProgram and returns it when std::filesystem::exists says the file is there. Otherwise it returns the installed path, also resolved with besideProgram. I use the error_code overload so a permission or stat error counts as "not there" and doesn't throw.

The installed relative paths come from build-defined prefixes, CTRLSCH_MODULE_FROM_PROGRAM and CTRLSCH_INSTALLER_FROM_PROGRAM, which the build files still need to define, probably with a trailing slash because the name is appended directly. moduleOfProgram replaces moduleBesideProgram and is declared in the header with programFile. The header comment on openSession should describe the new lookup. If the program's own path can't be read, besideProgram returns the relative path as given, so the exists check runs against the working directory, which is a quirk to keep in mind. Tests should cover a build-tree file that exists, a missing one that falls back to the installed path, and the environment variables still taking precedence.